The build should be free of the warnings that static analysis currently reports across the Linux platform code: clang-tidy and compiler diagnostics. In the process-launching code, several helpers that look up desktop entries and the default folder application trigger diagnostics. They spell out a return type that the function signature already states, and they declare local values const right before returning them, which blocks moving them out. The goal is a clean analysis run with no change in behaviour, so that real warnings stand out.

Right now desktopFilePath, desktopExecValue and defaultFolderApplication write out "return QString();" on their failure paths, even though the signature already says QString. The analyzer flags this redundant type in the return. Two locals are also marked const and then returned by name: path in desktopFilePath, and command in ProcessLauncher::fileManagerCommand. Because they are const, the return cannot move from them. When copy elision doesn't happen the string or list is copied, and the checker warns about that.

The fix is to return a braced empty value where the type is redundant, and to drop const from those two locals so a return can move them. I'll leave const on locals that are never returned, such as dash, file and id. They cause no warning, and their constness still documents intent. I don't want to add std::move in the return statements, because that disables elision and draws its own warning. Every path returns the same empty QString as before, and the loop that swaps the first dash for a slash stays the same, so behaviour doesn't change.

The same pass touches other files in similar ways. The XdgAutostart constructor takes its arguments by value and moves them into the members. A size multiplication is widened to qint64 before it multiplies. A parameter is renamed so it no longer clashes with a member function's name. A macro gets a NOLINT with a comment explaining it. No new tests are needed. The existing launcher and desktop-entry lookup tests, if there are any, should keep passing unchanged, and the analysis run should come up clean.